The screenshot program captures the main window and its dialogs, but not the Content Files viewer or the Project Files browser. Those View menu commands now open real windows, so the documentation needs images of them: content-files-viewer.png and project-browser.png, saved next to the other screenshots.

The screenshot main clicks through the main window's buttons and saves each state with Save, ANDing every result into saved. The View menu's viewer actions used to be disabled placeholders. Now mnuViewContentFiles and mnuProjectBrowser call OpenViewer, which creates a FileViewer if none exists yet (or refills the existing one), shows it, raises it and activates it. So triggering these QActions is the natural way to bring the viewers up in the capture program, the same path a user takes. Building a FileViewer directly would bypass the window's own wiring.

For each pair I trigger the action, find the viewer window by object name (frmViewContentFiles and frmProjectBrowser, which the viewer probably sets; that still needs a check), save it, and close it. Closing matters so that a viewer does not sit over the later FourButtonBox capture. findChild returning null would crash, so the names must match exactly. A tuple loop, like the one in BuildActions, keeps the two captures uniform, and it needs <tuple>.